The CriticalSection re-entrancy test only proves mutual exclusion by accident. It sleeps for a fixed 20 milliseconds and then checks that a second thread has not got in. On a slow or heavily loaded machine, that thread may not yet have reached EnterCriticalSection, so the test passes without testing anything. The shared flag is also a plain bool written from another thread. The test should show that the second thread was really blocked on the lock, and it should not depend on timing guesses.

Right now the test enters the section twice on the main thread and starts a thread that tries to enter too. It then sleeps 20 ms and expects a plain bool, otherEntered, to still be false. That expectation holds whether or not the lock works, as long as the other thread simply hasn't been scheduled. It also races on the bool. The sleep gives no evidence that the thread ever tried the lock.

I want a positive signal that the other thread is parked. The thread can publish its own id from gettid before entering. The main thread can then read /proc/self/task/<tid>/stat and look at the state letter that follows the closing parenthesis of the command name. I use rfind on ')' because the command name itself can contain parentheses. A sleeping state 'S' means the thread is blocked in the kernel, which is presumably the lock's wait. This is Linux-specific, which seems acceptable for this test suite. I poll with yield until either the thread sleeps, the flag flips, or a 15-second deadline passes. EXPECT_TRUE(kept) records whether blocking was actually observed, and EXPECT_FALSE(otherEntered) stays as the check that the thread never got in. Both flags become std::atomic. One edge case: a thread could sleep for some other reason before reaching the lock. That is probably rare enough here.

The same timing-sleep pattern appears in the completion-port destroy test. There the wait can poll a waiting-thread count on the port instead, so the port also needs a small accessor for that count. The new test should pin down that the contender is observably blocked while the owner holds the section twice.